The editor's menu bar is still an empty placeholder component, so the plug-in window has no working main menu. I want a real menu bar in that slot. It should show which snapshot is currently selected and stay in step when the user picks a different snapshot.

Today the editor declares mainMenu as a plain juce::Component. It adds it as a child with the other panels and gives it its bounds, but nothing draws in it. The class comment also still lists the menu bar among the unbuilt placeholders. I am replacing that member with a real MainMenu class from editor/MainMenu.h. It takes the params manager and the processor in its constructor, so I need to initialise it in the editor's initialiser list between meteringComponent and logo. That position should match the declaration order, but I still need to check it. Because mainMenu is no longer a plain juce::Component, the braced list in the addAndMakeVisible loop can't deduce its element type any more. So the first entry needs an explicit static_cast to juce::Component* like the metering one.

selectSnapshot already writes the snapshots parameter and updates shownSnapshot. I'll have it also call mainMenu.setSnapNo(n), so the menu's snapshot display follows. That call receives n unclamped, unlike shownSnapshot, which is clamped to 0–31. setSnapNo probably needs to guard its own range. Snapshot changes that come from automation or host recall may not go through selectSnapshot, and that still needs a look. A test should check that selecting a snapshot updates the menu's number, and that the editor constructs with the menu visible.